In an analog-output run opened from the meter's words, if the meter drops out while the word editor saves, the page still assumes the meter holds the saved words. The next correction then starts from a word the meter never received, so the meter gets a wrong value. The next correction should start from the word the meter actually holds.

Today AnaCal::UpdateMeterCalWords copies every word the editor writes straight into MeterCalWord, and WriteInitImageToMeter does the same for the init image. After that the page treats those values as the meter's own. A save gets no reply, so nothing tells the page when the write is lost. If the meter drops out on the "W23D…" write, MeterCalWord for the word at 0x3C still holds the editor's 0050. The meter still has 0x0049 − 6, but the next correction scales 0050. Waiting for a confirmation is not possible, and re-reading after every save costs a transfer each time. Instead I route every unconfirmed write through one RecordWrittenWord, which stores the word and clears MeterCalWordShown. ReadAnaWordsFromMeter sets MeterCalWordShown when it reads a word, and a correction on a word that is not marked should read it from the meter first.

The init-image writes need the same marking. The earlier part of this test must still pass, because when the meter really has 0x0049 the read-back returns that same value. The new test drops out on "W23D", runs for DropOutMs, types 1.0, and expects 0x3C to be 0x0043 − 6, which is the meter's own word minus 6.